The benchmark that hosts the plug-in and the hosted-spectrum test each carry their own copy of the same gliding-tone-over-noise test signal. If one copy is tuned, the other silently drifts away from it. I want a single shared definition of this signal that both the benchmark and the test use, with the same behaviour as today.

Right now this file defines a file-local glidingToneOverNoise. It computes a sine whose phase glides via a cosine term, adds a small amount of cheap linear-congruential noise, and passes that function to ruzo::test::AudioThread in hostedRun with Pace::realTime. The spectrum test defines a copy whose body is character-for-character the same, under a differently worded comment. That is plain duplication, and it is risky because both callers need the spectrum to move from tick to tick. The test helper already hosts a sample signal as a static member of AudioThread, so adding glidingToneOverNoise there as another static member fits. It keeps the signal next to the thread that plays it, and I don't need a new header or a free function in some namespace.

The body stays identical, using hostSampleRate from the same namespace, so neither the benchmark nor the test should change behaviour. Here I drop the local function and pass ruzo::test::AudioThread::glidingToneOverNoise, leaving Pace::realTime as it is. The spectrum test does the same and keeps its default pace. I should check that the helper header includes what it needs for M_PI and std::cos, since those headers may only have been included by the two callers. No new test is needed beyond the existing TracesMoveWithAudioRunning still passing.